When a typed path only loosely resembles what is on disk, the directory search still treats the loose guess like a real match. Typing "pro*\mu" turns up C:\Programs\Tools at an ordinary rank, even though MU and TOOLS have almost nothing in common. No offer is made to create "mu" where the user probably meant it. A clean abbreviation also ties with a one-letter typo on another branch. Far-fetched guesses should rank after every plausible path and be recognisable as far-fetched. When nothing plausible is found, creating the directory should be offered where the branch went astray.

Today a level that matches neither by pattern nor by letters in order falls back to a typo score, and that score is simply summed into the path's rank. For "pro*\mu" that puts C:\Programs\Tools at 7 next to C:\Projects\Music at 2. Both are ordinary matches, so the search does not tell the caller that one of them is a stretch. Creation candidates appear only at real dead ends, meaning a level with no subdirectories at all. So a spec like "pro/blog/content/drafts" lands on "posts" and never offers to make "drafts". The ranking also lets DCUMENTS-as-letters-in-order under a1 tie with the one-edit Dcumentz under a2, both at 2. The letters-in-order reading is clearly the better one.

I want two bands of rank. A plausible path must stay plausible however many levels it sums over, so AddRank has to saturate just below a far-band threshold instead of at kMaxMatchRank. Taking a far-fetched typo moves the path into the far band exactly once, through a FarRank step that is idempotent, and the far band still holds below kCreateRank. This costs less than a separate flag carried on each candidate. The rank is already what sorting and the chooser look at, so "after every plausible path" falls out of the ordering, and IsPlausibleRank can be read off the number. The search then exposes FoundPlausible so callers can decide whether to enter a path or only show it.

Deciding what counts as far-fetched needs a threshold that depends on how much was typed. Five edits for two letters is absurd, but two transpositions in "porjects" or "Documetns" are ordinary slips. Scoring should probably come from the matching code through TypoScore and kLettersScore, which is why the test needs the pattern header. kLettersScore must sit below TypoScore(1) so the a1/a2 case resolves with Documents alone at the best rank.

Creation offers also have to follow the far typos. When the only way forward at a level is a far guess, the rest of the spec is offered there, below directories that really exist and with the names written out, never as the abbreviations typed. For "pro/blog/content/drafts" that means /h/projects/blog/content/drafts/. A far guess in the middle, as in "Music/xyzzy/newthing", gives one offer at the point where the branch went astray. Nothing is offered below the far guess Jazz, which would only be a dead end. A wildcard that matched nothing offers nothing, and CreateOffer::kOff still offers nothing. In the worked example, the place "mu" could be made, C:\Programs\mu\, now appears alongside the matches, and FoundPlausible stays true because Music was found.

Other code has to follow. The ordering tests need to move to the new saturation points. The chooser probably needs a mode that shows found entries and "new" entries together, and it needs a way to show a single far entry instead of taking it at once. The main flow must never enter a far guess automatically. A single dead end should become a yes/no question rather than a menu, and all of that still needs a look.

The tests pin down the bands and the offers. A table of home-directory specs records the best-ranked candidates and the plausible flag for each spec. It covers clean slips, abbreviations like "prj" and "dl", and clearly far ones like "notes.txt" against Desktop. Separate cases cover letters beating a one-edit typo across branches, where creation is offered and where it is not, and a plausible match ranking first under a wildcard.